Stopping an item's run can fail quietly. If the stop request for a run in progress cannot be recorded, the user is told "No run of item N is in progress." That is false, and it hides why the stop did not happen. If only some runs could be asked, the rest go unmentioned. If the operation log cannot note who asked for the stop, nothing says so either. The stop answer should report each of these failures and give the reason, so the person knows that a run may still be going or that the stop is missing from the log.

Today `StopItemRun` takes the count from `RequestRunStop` and returns at once when it is zero. `RequestRunStop` tries to create a stop file for each active run and simply skips any run whose `open` fails, so a run that could not be asked counts the same as no run at all. `StopRunMessage` then turns a zero count into "No run of item N is in progress." The operation log entry goes through `WriteOperationLog`, and any failure it reports is dropped, so a stop missing from the log leaves no trace. (Whether `WriteOperationLog` already returns a failure reason or must be changed to return one still needs a look.)

I want the reason to travel with the outcome rather than be thrown. `RequestRunStop` already throws when the runtime folder is not the user's, but throwing for one failed stop file would lose the count of runs that were asked. So I give it an optional `std::string* problem` that defaults to null, which keeps other callers compiling. It fills the pointer with `dbf::failureReason(dbf::systemError("Cannot create", path))` and otherwise counts as before. Only the last failure is kept, which is enough to explain things. `StopRunOutcome` gets `notAsked` and `notLogged` strings, and a `complete()` check for callers that need everything to have worked.

In the message, a zero count with a reason reads "The run of item N could not be asked to stop: …" instead of the false "not in progress". When some runs were asked, the untracked, ended and still-ending texts stay as they are. Now they are built into one string, with a note added when another run could not be asked and one when the operation log could not record the stop. The untracked case gets these notes too. When nothing was asked, `StopItemRun` still returns before logging, so `notLogged` stays empty in that case.

Tests should pin down the message texts. A zero count with no reason should keep the old wording. A zero count with a reason should name the failure. A partial success should append the "Another run" note. A log failure should append its note after any other note. `complete()` should be true only when runs were asked, all ended, and both reason strings are empty.